Loading an analysis output and building the load combinations takes far too long on large models. Outputs run to many megabytes, and composing the combinations then makes several more passes over every beam station and joint for each term. It should be much faster, and the numbers must not change at all. Every combination rule, negative factors, response-spectrum terms, terms that name the combination itself, missing source cases and partly damaged files must all behave exactly as they do today. Users notice the wait every time they open a result.

Today LoadData opens the file with a default CArchive and reads every double on its own through operator>>. ReadMemberForce stores each station with a separate SetResult_Beam call and divides the position by the beam length as it goes. Combinations are built term by term. For each term, GetMaxMinDataFromCombo walks the whole model. FoldBeams copies 7 values out three times per station and writes two records back. FoldJoints does the same with 18 values. Inside FoldTerm, every value tests term.type, term.magnitude and term.first at run time. So the cost grows with terms × elements × stations, most of it spent on copying and branching rather than on the arithmetic.

On the reading side, I give the archive a buffer of up to 1 MiB, capped at the file length so a small output does not allocate more than it needs. I read each record in bulk with ReadValues. Reactions first build the list of active degrees of freedom once, then read exactly that many values and scatter them. Stations are read into one buffer reused for every beam and written straight into the beam's result block. One behaviour must survive: the old loop stored each station as it arrived, so a damaged file kept every station read before the failure. ReadStations catches ArchiveError, works out how many whole stations came in from the archive offset, stores only those, and rethrows. If the block is smaller than the records, StoreStations writes nothing.

For combinations, I could keep the term-outer loop and only remove the copies. But each pass would still stream the whole store once per term. Instead I gather the terms first, in TermsOf, and then fold element by element. Each beam's and joint's blocks stay in cache while every term meets each value in order. The combination type becomes a template parameter through a switch in ComposeComboData. The magnitude and first flags are turned into constants per term by WithFlags, so the inner loop has no tests. A type outside the known ones gets kNoRule. No rule folds a value there, but the positions still follow the terms, as they did before.

The order of the folds must match the old term-by-term order exactly. One term can name the combination it folds into. The old code read that term's value, including the position, from the target block after the earlier terms had folded. For that term I leave the records pointer null, so it reads the running maxima and leaves the position alone. Within FoldValues, the scaled values are computed before Restart, because high may alias maximum. Negative factors still swap high and low, and magnitude terms still fold only the high value. A source case outside the store reads as zeros, which is probably what the old GetResultValue reads returned. I always size the zero buffer to one size so the pointers taken from it stay valid. Stations beyond EnvelopedStations fold block values, as before.

Term loses its type field. The header gains the template declarations, the BeamSource forward declaration, and the new read helpers. The data class probably needs the block accessors GetResultBlock_Beam, GetResultBlocks_Beam and GetResultBlocks_Joint, and the archive needs ReadValues and GetOffset; those still need a look. Joints now write into their blocks directly rather than through SetResult_Joint with TaV_JOINT_REACTION and 18. I should check that this setter did nothing more than copy the values.

A test should compare composed results against the old behaviour for add, envelope and absolute combinations. It should cover negative factors, spectrum terms, envelope-from-first-term, a term naming its own combination, a missing source case, and beams whose envelopes reach fewer stations than the store holds. It should also pin down that a file cut off mid-beam keeps exactly the whole stations before the cut and still raises the error.